Some source lines don't match the project's formatter settings. The main case is a Process header expectation in the table test that is split across two lines even though it fits within the column limit. Other source files have similar drift. Reformat so the formatter leaves the tree unchanged and style checks stop flagging churn.

In the table test, the expectation on the Process table's headers (Name, Path, Priority, Handle) is wrapped onto a continuation line. The other header checks in that test sit on single lines. The wrap is probably left over from an earlier, narrower column limit. Under the current limit the statement fits on one line, so the formatter wants to join it. I'm joining it as a pure layout change. The expected vector and its order stay exactly the same, so the test still asserts the same four Process columns.

I'm not hand-tuning this one spot. Running the formatter across the tree is more reliable, and it also rewraps lines elsewhere: JSON-shape strings, scenario test calls, settings-writing loops and message calls, case labels, and GUI menu lists. Each of those should be whitespace-only. No behaviour should change, and the existing tests are the check. If they pass unchanged and the formatter reports a clean diff afterwards, the work is done.